Closing the main window can leave the program running far too long. With a slow or silent device, the disconnect on close can hold things up for several seconds. If the window is closed while a GUI flow is in the middle of one of its waits, that flow keeps waiting afterwards and keeps the event loop alive. The same happens if one of the flows' windows is still open. The program should be gone within about two seconds of the close. The disconnect should still get its chance to reach the device first, and no new flow should start once closing has begun.

Today closeEvent sets closing, sends the disconnect when a device is connected and pauses with waitMs. It then calls letDisconnectThrough with its built-in limits of 2000 ms for the pending writes and 2000 ms for the disconnect, shuts the link down and accepts. The tick timer keeps firing throughout, so a tick can start another flow during the close. The worse case is when a flow is already inside waitMs. Then this handler is running inside that flow's nested event processing, and when it returns the flow simply resumes waiting. Nothing tells the loop to stop, so only the CLOSE_QUIT_TIMEOUT_MS fallback ends the program.

To bound the time, I give letDisconnectThrough explicit limit parameters instead of lowering its defaults. Other callers probably still want the longer allowance. From the close I pass 700 ms for the writes and 500 ms for the disconnect. Together with the fixed pauses of 200, 50 and 50 ms, that stays under two seconds. After that I withdraw everything still queued, the disconnect's own reply included, so the worker has nothing left to finish when shutdownLink stops it.

For a flow caught mid-wait, tracking each flow and cancelling it would touch every flow. A global switch is simpler. After endWaits, waitMs returns ms at once without processing events, so a flow that adds up its waited time reaches its own limit and runs to its end. waitForIdleLink also bails out when waits have ended. I stop the tick timer first so nothing new starts. I call QCoreApplication::quit when the loop level shows an event loop is running, so the outer loop ends even if a flow's window is still shown. The destructor calls resumeWaits so later waits behave normally again. The device-side changes, such as the worker noticing a vanished transport and isIdle counting the executing request, support this but need their own checks.

Tests should pin down several things. A close with an unresponsive device must finish within two seconds. A close triggered during a flow's waitMs must end the event loop. After endWaits, waitMs must return its argument immediately, and resumeWaits must restore normal waiting. No tick may fire once closing is set.